When a decode is run without an annotation selection, only the top decoder of the stack is shown. Lower decoders such as the UART under a protocol decoder stay hidden unless the user spells them out. A missing selection should show every decoder in the stack. That makes the default output complete and drops the dependence on stack order.

Right now ParseAnnotationFilter takes the decoder stack only so that an empty selection can put stack.back().id into shown with an empty class set. Shows then drops every annotation whose decoder is not in the map, so only the top decoder gets through. I want an empty selection to mean "everything". Listing every stack id would work, but it keeps the stack parameter alive just for the default. A plain all flag on AnnotationFilter is simpler: Shows returns true at once when it is set, and the parser no longer needs the stack. The flag defaults to true, and the parser sets it to whether the selection is empty.

With an empty selection, the split loop still runs. It probably yields one empty entry, so I need to check that the entry does not produce an error or a bogus shown key. A default-built filter now shows everything, which also seems right. The call in RunDecodeCommand and the header comments change to match. Tests should pin down three things. An empty selection shows annotations from both a lower and a top decoder. A named selection still limits output to its decoders and classes. An empty selection returns no error.